The help text for `orlith add` names its positional argument `<dependency-spec>` and describes `--path` as treating "specification" as a local directory. The term is clunky and differs from how users think of it. The text should plainly call the argument a dependency.

The `kAdd` usage table in `orlith::cli::package_usage` prints `Usage: orlith add <dependency-spec> [flags]`. It lists the argument as `<dependency-spec>` with a description, and the `--path` flag says "Treat specification as a local directory path". That wording is inconsistent and awkward. I'll rename the placeholder to `<dependency>` in the usage line and in the argument entry. I'll also reword the `--path` line to "Treat the dependency as a local directory path".

The shorter placeholder needs padding so the descriptions still line up in the same column as the flag descriptions, as `--branch <branch>` does. The flags and their meanings stay unchanged. Other help tables, docs or error messages may still say "dependency-spec" or "specification", and those need a look for consistency. If any test snapshots this help output, it needs updating. Such a test should pin the new placeholder and the column alignment.